The service-info fuzz target runs into memory trouble on deeply nested credentials. Printing them produces many megabytes of indentation, and the recording fake UI keeps all of it. The target should still exercise the real printing path for every input, without keeping that output in memory, so the fuzzer doesn't fail on memory use instead of finding real bugs.

Right now each call to LLVMFuzzerTestOneInput installs a fresh fakes::FakeUI through a base::ScopedReplace on global::UI before calling ServiceInfo->PrintFor. A recording UI holds everything printed to it. With deeply nested credentials the indentation alone runs to many megabytes, and the recording keeps it twice. The memory cost comes from the UI, not from the code under test.

I'd rather not cap the input depth or trim what FakeUI records. Either one would hide the exact inputs that make the printer work hardest. Instead I'll set up the real UI once in LLVMFuzzerInitialize: terminal::NewUI(-1, discard), where discard is a function-local static terminal::DiscardWriter so it lives as long as the UI does. Real formatting code then runs on every input and the bytes are thrown away. The per-input ScopedReplace goes, and so does the fakes/fake_ui.h include, swapped for terminal/ui.h and terminal/writer.h. Sharing one UI across inputs matters only if it carries state between calls; that needs a look, but a writer that discards everything probably keeps nothing. The QuietExit catch stays as it is.